Adding a name to a recent list today refreshes its Reopen submenu through a callback that someone has to wire up beforehand. If it is not set, the refresh silently does not happen. Callers should get the updated submenu directly, so they can refresh it themselves and in the right order. An example is the calendar load, where the recent list is updated before the single repaint.

Right now AddRecentCalendar and AddRecentBitmap put the name into their RecentList. Each then calls OnCalendarsChanged or OnBitmapsChanged with MenuOf of that list, but only if the std::function is set. That hidden hook makes the order of side effects hard to follow. The calendar load is also moving away from hooks: it now returns a result, and the caller adds to the recent list and repaints itself. So I'll have both Add functions return the RecentMenu. I'll remove the two std::function members, along with the header's functional include, and update the header comment.

The behaviour for an empty name stays as it is. The list ignores it, but a menu is still returned, just as the callback used to fire either way. Every caller that set the hooks now has to pass the returned menu to its submenu refresh; those call sites still need a look. The test should collect the returned menus and check that the first one has "A" at the front. It should also check that the last one, after the empty add, is enabled with "A" second and the third caption empty.